Selecting text that runs right to left does not look like selecting any other text in the large text view. The highlight over Arabic or Hebrew segments is drawn differently from the highlight over left-to-right text and tabs on the same line. It may not cover the full line height, so the highlighted band looks uneven when a selection crosses scripts. I want the selection on right-to-left text to fill the same full-height band as everywhere else, positioned exactly over the selected glyphs. Mixed-direction lines should then show one continuous, consistent highlight.

Right now paintEvent paints selection in two places. The selection pass, inside inView, fills rectangles m_linePitch tall: tab segments get their full width, and left-to-right segments get an x range from cursorToX on the shaped line. Right-to-left segments are skipped there with an early return. Their highlight comes later, in the text-drawing pass, as a QTextLayout::FormatRange with a background brush passed to text.draw. That background is painted by the layout itself, so its height and edges follow the layout's own line metrics, not m_linePitch. The result is a band that probably differs from the neighbouring tab and left-to-right fills on the same row.

I can't reuse the cursorToX approach for right-to-left text. A logical range in a reversed run does not map to a single x0..x1 span the way it does for left-to-right text, and the selected glyphs can be split into several visual pieces. The shaper already knows where they sit. QTextLine::glyphRuns with a from and length gives the glyph runs for just the selected characters, and I only take the horizontal extent of each run's boundingRect. Then I fill that extent at the usual y with m_linePitch height, offset by dx + s.x, because the layout is drawn at that x origin. Tabs keep their full-width fill, and left-to-right keeps cursorToX. With that, the drawing pass calls text.draw with no format ranges at all, and the selected flag no longer matters there.

There are edge cases. A selection that covers only part of an right-to-left segment clamps to a and b exactly as before, and an empty intersection returns early. Several glyph runs, from font fallback or embedded numbers, each get their own rectangle. I still need to check whether a run made only of spaces reports a useful bounding rect. If it does not, a selected gap could go unfilled. The end-of-line fill past layout.width stays as it is.

A test should select across a line mixing left-to-right, right-to-left and a tab, and check that every highlighted piece spans the full m_linePitch. It should also check that the right-to-left highlight lands over the selected glyphs, including a partial selection inside one right-to-left word.